Two places bind a tag read from an index file to the table: opening a table in the engine, and the table code that walks the rows for each tag. Each holds its own copy of the same rule, including the case where an 8-byte key's type is taken from the key expression. The rule should live in one place so both always agree on which tags belong to the table.

Today Engine::open builds a TagState for each tag by calling makeTagState on the tag's def. If the types differ but both key lengths are 8, it retypes the tag with setKeyType. Any other mismatch throws a Damaged error. The Table code does the same check, word for word, except that on a mismatch it skips the tag ("the open refuses it"). If the two copies drift, that code could accept a tag that the open rejects, or the reverse. I'll pull the shared part out next to makeTagState and tagDef: build the state, retype an 8-byte key from the expression, bind t.tag, and return nullopt when the key doesn't fit. It returns nullopt rather than throwing because the two callers handle a refusal differently.

Engine::open then throws the same Damaged message, using the tag's name from def(), and the Table loop continues on nullopt. The declaration and the explaining comment go in the header. Tests should check that an 8-byte tag written elsewhere still gets the expression's type, and that a length mismatch is still refused by both callers.